Every row a generation posts goes through the step that zeroes negative amounts. Today it reads the exact value of every decimal or float column and looks up the item number, even when nothing is below zero. It should be cheaper, with exactly the same values zeroed and reported.

Right now ZerarNegativos looks up NUM_ITEM once per record, before the loop, whether or not anything gets reported. For each non-null ftBCD or ftFloat field it computes Exato(f) and compares it with Currency(). For a DECIMAL that means parsing text on every amount, and nearly all amounts are plainly not negative. I'll ask the field itself through a new Field::IsNegative, defined as AsCurrency() < 0. It rejects early when a DECIMAL's text has no leading minus after spaces, or when a double is not below zero. When the sign shows minus it falls through to the exact reading, so "-0.00001", which is zero at four decimals, still counts as not negative. Null yields false, which covers the old IsNull skip. The NUM_ITEM lookup moves inside, after a negative is found.

Exato(f) is still used for the reported and zeroed value. I need to check that it agrees with AsCurrency, otherwise the skip decision and the reported value could diverge. The test should pin this down. IsNegative must match AsCurrency() < Currency() for DECIMAL and DOUBLE columns across tiny negatives, -0.0001, -5, zero, positives and NULL. It must also hold for values set in edit: text with spaces like " -3,5", a raw currency of -1, and a float -0.0, which is not negative.